The combat end-to-end tests only cover a fight where the player wins and the bot falls. Nothing checks what happens when the bot knocks a player out. In that case the knock-out banner should freeze the whole world for its duration. Any projectile already in flight should hold still, and the downed player should stay visible but faded, unselectable and at zero health. Once the banner clears, the player should respawn alive, at full opacity, selectable and with restored health. This flow is visible to users and is easy to break without anyone noticing, so it needs a deterministic end-to-end test.

Right now the fixture's SetUp copies the demo project and then appends a fixed bot_unit_10 section to bots_characters_units.ini with unit_resistance_level=1. The one test builds its own input script: click Rowan, move to the bot's centre, press Z every 500 ms from 200 to 1700. It then runs the game twice through e2e::RunTwice with 250 frames. With resistance 1 the bot dies after three balls and leaves Mira at 10 health without knocking her out, so the knock-out path never runs.

To reach a knock-out I need the same scenario with a tougher bot. The code already hints at two ways to do it. I could copy the ini-writing and input-building code into a second test, or I could keep writing the bot in SetUp and overwrite the resistance afterwards. Both would repeat or fight the fixture. I'd rather move the bot section and input script into a helper, Fight(resistance, frames, extraArgs). It appends the bot with the given resistance, writes input.txt, and runs RunTwice with the frame count plus any extra flags. SetUp keeps only the demo copy. The existing test becomes Fight(1, 250), and its comment stays with the test that depends on it.

For the new scenario I'd use resistance 2. From the planned comment, each ball then does 17 to the bot, so it survives all three balls, and its third return shot knocks Mira out at 1630 ms. Per that comment, the banner freezes the world for 6 s. Rowan's fourth Z lands while the banner is up, so that ball should sit fixed on his centre. Mira's respawn is due 5 s after the knock-out, which falls inside the freeze, so it should happen on the first step after the banner lifts. I need enough frames to get past that point, so I'll run 800 frames with "--dump-every 1000 trace.jsonl" to get one trace line per second.

Here is what the test should pin down. For sounds, I'll compare only the last eight. The earlier exchange is already covered, and comparing the tail avoids tying this test to it. Those eight are the damage, death and busted cues, then fire1 during the freeze, then respawn_fx. After that come the delayed explosion and damage_unit as the frozen ball finally lands, and then a final fire2. The order matters because it shows the ball was held until after the respawn.

There should be exactly eight trace lines. For seconds 2 through 7, each line should have banner_shown true. Mira should be not alive, visible, opacity 30, unselectable and health 0. Rowan's projectile should be flying at the same fixed coordinates in every one of those lines, which proves the freeze. The final dump should have banner_shown false. Mira should be alive, opacity 100, selectable, health 80, at her spawn point, with respawn_due cleared to 0. I'll compare several fields at once with std::make_tuple so a failure shows all of them together, which means adding the tuple include.

This test relies on several fields in the dump: banner_shown, opacity, selectable, visible, respawn_due and projectile. It also relies on the banner holding the projectile in place. The serializer and simulation code probably need changes to expose and respect these, and I still need to look at them. The numbers I expect come from the planned behaviour, and the test must confirm they hold on both runs.